The Find command claims to match names without regard to case, but it only folds ASCII letters. Searching for "FÏLE_Ж.TXT" misses "fïle_ж.txt", and "σοφια.MD" misses "ΣΟΦΙΑ.md". Find should ignore case for letters of every script, not just Latin A–Z.

RunFindCommand lowers each stored name, after converting it from UTF-16 to UTF-8. It lowers each requested name too, both with engine::LowerAscii, and compares the two. That function only touches A–Z, so accented Latin, Cyrillic and Greek capitals pass through unchanged and never match. I want a Unicode-aware lowering helper in the platform layer, next to Utf8ToUtf16 and Utf16Length, because lowering across scripts is a text-encoding concern rather than engine logic. I'll call it on both sides of the comparison. The comment on the end-to-end test should then say "regard to case" rather than "ASCII case".

The unit test should cover several things. ASCII must stay intact, including digits and punctuation. Latin-1, Cyrillic and Greek must fold. A code point outside the 16-bit range, U+10400, must fold too, since that one breaks if the conversion goes through UTF-16 and mishandles surrogate pairs. "ß" must stay as is, because it is already lower case. The titlecase "ǅ" must become "ǆ". CJK must be left alone, and empty input must come back empty. End to end, I'll pin down that folded queries find the Unicode names. A query that differs in letters, not only case ("file_ж.txt" against "fïle_ж.txt"), must still report Not found.